Package rows in our cell-widget table still pay for widgets nobody can see. Qt shows each widget the moment it goes into a cell and delivers polish requests to every row, so the name label, the icon label and the row's install control (both its option selector and its single button form) get styled and build their children even when they sit far below the viewport. With thousands of rows that is wasted memory and time. Rows out of sight should stay unpolished, with their children, until scrolled into sight, and then appear fully polished.

The table already shows only the rows in sight: updateEditorGeometries works out the visible rows and hides the rest, and it remembers freshly given widgets because Qt shows them at once. But that hiding comes too late. Handing a widget to setCellWidget shows it, and showing polishes it; the posted polish requests do the rest. So RichTextLabel, IconLabel and InstallItem are fully styled, with InstallItem's combo box or button built, before the table gets a chance to hide them.

The cause is that the widgets themselves accept being shown and polished by anyone. Only the table knows what is in sight, so I want the widget to ask it. I'll give CellWidgetTable a static holdsBack that takes a cell widget, checks that its parent is the viewport of a CellWidgetTable, and answers true unless that table is in the middle of placing widgets. A scoped m_placing flag set through updateEditorGeometries marks that moment, so the table's own show goes through and every other show or polish is held back. The three row widgets then derive from a small template over their Qt base, ShownOnlyInSight, which probably consults holdsBack before letting polish or show proceed. A shared template beats overriding event handling three times in slightly different ways. Building rows lazily in a model with delegates would avoid the widgets altogether, but that is a far larger rewrite than the table this code already has.

InstallItem needs more than deferring its own polish: its children would be created and polished along with it. It should build its selector or button only once it is first really shown, remembered in an m_built flag. Widgets outside a CellWidgetTable, including ones in a plain QTableWidget or standing alone, must behave exactly as before, which holdsBack covers by answering false. The benchmark should build its rows in a CellWidgetTable so the numbers reflect the window's table.

A table of 60 rows at 40 pixels each in a 400-pixel-high widget leaves the last row well out of sight. After sendPostedEvents delivers every pending polish request, the test should find row 0 visible with it and all its children polished, and row 59 hidden with none of its widgets polished. Scrolling the vertical bar to its maximum should make row 59 visible and fully polished.

I'll run this for the name label, the icon label, an InstallItem with two options and no button text, and one with a button and no options, since the last two build different children. Counting polished widgets against the total, the widget plus findChildren, catches a child polished early or one left behind when the row is shown.